Large XML-RPC responses use far more memory than they need to. Today the client collects the whole raw body and only then decodes it to text, so the bytes and the decoded string are held at the same time. Arrays of structs then store a separate copy of each repeated member name. The parsed document also stays alive while the response and fault signals run. Memory use for big responses should stay close to the size of the resulting value. Decoding results, including the handling of BOMs, declared encodings and unknown-encoding errors, must stay exactly the same.

Right now MaiaResponseReader::decode works on the complete body. It sniffs UTF-16 from a byte order mark or from a little-endian or big-endian `<?`. Otherwise it matches the XML declaration in the first 256 bytes against a regular expression. It falls back to UTF-8, and an unknown name fails with "unknown encoding %1". UTF-8 goes through QString::fromUtf8, and anything else goes through the codec. That all needs the full body at once, and the client has to keep the raw bytes until the end of the transfer. I want the client to decode as the data arrives. So I'm moving this logic into an incremental MaiaResponseDecoder that takes a size hint and has feed, finish and bytesFed. The client watcher can then drop each chunk once it is decoded. decode itself becomes a thin wrapper that feeds the whole body once and calls finish, so the reader's behaviour stays tied to one implementation. The QRegularExpression and QTextCodec includes leave the reader along with the logic.

The decoder has to cope with every awkward split. The BOM or declaration can arrive a byte at a time, and a multi-byte UTF-8 or UTF-16 sequence can be cut across feeds. A body that ends mid-sequence should yield U+FFFD, and a BOM should still come through as U+FEFF, which the tokenizer skips. The test feeds one byte at a time and checks several cases: plain UTF-8, UTF-8 with a BOM, declared ISO-8859-1, UTF-16LE with a BOM, a truncated euro sign, and an unknown encoding. The unknown case must report the exact error "unknown encoding x-none" and return no text. bytesFed must match the body size.

Struct member names repeat across every element of an array of structs. In readStruct I route each key through sharedKey, which looks it up in a QHash and returns the stored copy so the QStrings share data. To keep a response with many distinct names from growing the table without bound, I stop inserting once MaxSharedKeys, 4096, is reached. Keys that arrive after that are returned unshared, which is still correct, just not deduplicated.

In MaiaObject::parseResponse the reader used to live across the emits. I put it in its own scope and clear the response string before reading. Outcome, value, errorLine and errorText get copied out, so the reader's tokenizer state is gone before any receiver runs. The fault messages and their wording stay the same.